The code decides whether a mode is the uncoded 4800 bit/s one by comparing rates to a magic number in many separate places. This should be one shared, named notion. That way the deinterleaver, decoders, budget and tests all agree on which modes carry no code or interleaving.

Today `unshuffle` rejects the 4800 bit/s mode by testing `mode.rate == 4800` and then raises "ERRO! Para a taxa 4800bps, nao ha deinterleaver." The same literal comparison is repeated in the bit budget, `vitdecode`, `sisodecode`, turbo equalization, the sender and several tests and tools. The 75 bit/s pattern mode gets the same treatment with `rate == 75` or `rate != 75`. If another uncoded mode is ever added, or the rule changes, every copy has to be found by hand. I want one predicate, `is_uncoded`, living in params/modes.hpp, and a matching `uses_patterns` for the 75 bit/s case.

In this file the change is only the include plus the guard. The error message stays as it is. Some callers pass a bare rate and not a `ModeParams`, so the predicate probably needs an overload for both. A test should check that `is_uncoded` is true only for 4800, and that `unshuffle` still raises for that mode.